Files handed to a running Kalvor instance, whether through the upload service or from a second process over the local socket, go into a process-wide pending slot. The provider separately posts a global "upload files" notification. The window that picks them up therefore depends on two unrelated global channels. When no window exists yet, the startup path has to skip the announcement to avoid offering files twice. We want one owned place where handed-in files wait and from which the application learns they have arrived. Tests and several windows should then share one clear source of truth.

Right now KalvorServiceProvider calls the free function storePendingServiceURLs. In deliver it also queues a lambda that calls AppNotifications::postUploadFiles with a copy of the files before activating. startUp stores into the same global slot but deliberately posts nothing, because no window listens yet. That only works because each call site remembers which half of the pair to do. The tests have to drain a global with takePendingServiceURLs and listen on the AppNotifications singleton to see what happened.

I want the provider to take a hand-in slot by reference in its constructor. The slot must outlive the provider. The application owns it alongside the pool and the notifications. Storing into the slot is then the whole job: the slot announces arrival on a later turn of the GUI loop, so deliver no longer captures the files in its lambda. The only thing still queued is activate, behind that announcement, guarded by the QPointer. That keeps the ordering "announce, then activate", and it keeps the rule that nothing runs synchronously on the caller's thread, since deliver may be called from a worker. The startup comment changes too: the slot may announce there as well, and the first window takes the files when it comes on screen. I should check that a window that starts listening after the announcement still finds the files in the slot and does not double-handle them.

I'm dropping the QObject-only and name-only constructors in favour of one that takes the slot, with an empty name meaning the default, so every construction site needs updating. The tests should build the provider on their own slot. They should check that the events "upload" then "activate" happen once each on the GUI thread, never synchronously, even from a worker call, and that take() afterwards returns exactly the handed-in URLs.